When fetching a remote configuration, the loader accepts any answer the transfer completes, whatever its HTTP status. A 404 error page or a 302 redirect body can be parsed and applied as configuration. Only a 2xx answer should count as configuration. Any other status should be logged as a failed read, and start-up should continue without it.

Right now fetch_remote_config only checks the CURLcode from curl_easy_perform. If the transfer succeeds, it either reports empty data or parses the body. As a result, a 404 with an empty body reports "Empty data received for config". Worse, a 302 whose body happens to be valid JSON gets applied, even though the redirect itself is correctly not followed. Telling curl to fail on HTTP errors would not cover the 3xx range. So I read CURLINFO_RESPONSE_CODE after a successful perform and reject anything below 200 or above 299 with "Remote config read failed: HTTP status %ld". That check sits ahead of the empty-data branch, so a 204 still falls through to the empty-data message.

The existing tests need updating. The 404 row in the failure table now expects the status message. The redirect test should expect the options untouched and a status 302 line. A new table should cover 404, 500 and 300 as rejected, and 200 and 299 as applied with no log lines and nothing on stderr. A 204 should still report empty data.